The callback guard code still uses camelCase method names such as enter, leave, close, isClosed and insideCallback. The rest of the rtc code is moving to PascalCase for functions and methods, and this leaves the codebase mixed. Rename these methods to Enter, Leave, Close, IsClosed and InsideCallback so the naming is consistent. Behaviour must not change, and every caller has to follow the new names.

Today CallbackGuard exposes enter, leave, close and isClosed. Enter registers the current thread unless the guard is closed. Leave removes the thread from running_ and notifies idle_. Close sets closed_ and waits for callbacks running on other threads. CallbackScope calls enter in its constructor, tracks a thread_local callbackDepth, calls leave in its destructor, and offers a static insideCallback. Nothing here is broken. The need is consistency: the same effort is renaming free functions and methods elsewhere, for example Transceiver::RestartSending and Connection::CreateOffer, to PascalCase, and these names are left behind.

I will rename only, with no change to locking, the closed_ check or the depth counting. Adding forwarding aliases under the old names would keep two spellings alive, so the header declarations and the definitions change together. Every call site then has to follow, such as guard_.IsClosed() in Transceiver::RestartSending. Other users of Enter, Close and InsideCallback probably exist in connection and transceiver teardown, and I still need to search the whole project for them. Member variables like mutex_, running_ and closed_ keep their names. No new test is needed: the existing guard and teardown tests, once they use the new names, should compile and pass unchanged, which shows the behaviour is the same.